Two Decide test fixtures each define the same three helpers: one puts the pet in a given state after k calls, one runs Decide with a seeded roll, and one runs Decide and counts the tick. The generator tests are also written twice, as is the reference rule. The copies can drift apart. Each helper should live in one shared place that both suites use.

Both Decide fixtures carry identical static helpers. Prepare places the pet at (300, 300), sets the target to (700, 600), enters the state and sets stateTicks to k. DecideWithRoll seeds the draws with the one roll, calls Decide and returns the seed. DecideAndCount calls DecideWithRoll and then adds one to stateTicks. The only difference between the two fixtures is setup: this one restores the pet's timer in TearDown, the other calls StartPet in SetUp. The helpers themselves don't depend on the fixture, so I can move them into a shared header, probably named decide_steps.h, as free functions, and each file includes it. I don't want a shared base fixture, because the two setups really do differ. Putting the helpers in the petdrive namespace should mean the test bodies need no changes. I still need to check that PlacePet, EnterState and SeedDraws are reachable from that header.

I'm doing the same for the generator tests. They move to a shared generator_cases header together with Draws, Reference and ReferenceDraws. The second copy of the rule, the struct Rule, gets folded into Reference. The tests should still show that seed 1 gives 41, 18467 and so on, and that every draw stays between 0 and 32767. The existing Decide tests should pass unchanged.